When a device page goes while its settings window is still open, the window's end clears the page's update flag after that update state may already be gone. The window must always close while the page is still whole, and the comments must say so.

This file's header comment claims the settings window is owned by the header, which deletes it with the page, so the page outlives it. That claim is loose. The header is a member of the page, and the page's update state goes before the header. An update check still running in the window clears the page's update flag when the window ends, so a window deleted along with the header would reach state that is already destroyed.

The fix sits in the pages, not here. Each page's teardown, PelloComponent::closeWindows and MarskComponent::deleteOpenWindows, now calls a new closeSettingsWindow on its header before anything of the page goes. I prefer this to reordering members, because member order is fragile and already carries the tree's rule. The header still deletes a window that is still open when it goes itself, as a fallback. Here I only correct the lifetime comment: the page closes the window first, so the page, update state included, outlives it. A test should destroy a page while a check is running and confirm that the flag is cleared without touching freed state.